Sending a data object as a REST request body today only works for one shape: an upload's single stream field is spliced in by comparing two serialized texts. We need any data object's JSON body, with stream fields at any depth, to be sent with their Base64 text made while the body is read. A stream that stands for a file should be read only then, so large files never have to sit in memory.

Today the upload body is built in the client form. It serializes the wrapper twice, once with empty content and once with a single byte, then uses std::mismatch to find where the Base64 text goes and splices it in with a hardcoded "\\r\\n" line break. That works only for exactly one stream in a known wrapper. The serializer now offers Serialize::ToJsonPieces, which yields text pieces and stream placeholders, each carrying its own LineBreak. So in the body code I can walk those pieces and map each one. Text becomes AppendBytes. A file-backed stream becomes AppendFileBase64 with its File() and Size(). Any other stream becomes AppendBase64 with its bytes.

The function is JsonBodyPieces, and its defaults match ToJsonUtf8. TBodyFile becomes an alias of TSharedFile, so a stream's file can go into a body directly. The upload code then builds a real wrapper and calls this function, which lets the frame trickery and the std::function helper go. A nil object gives no pieces, so the body is empty. Streams that are empty, or that span several lines, should still come out right. A test should check that the joined body is byte-identical to ToJsonUtf8 when there are nested streams, and that a file-backed stream is read only when the body is read.